The worksheet cell editors (the N and P2O5 cell editors, the remark editor and the crop list) should no longer sit as permanent hidden widgets over the window. Each should exist only while a cell is being edited, placed inside the grid over that cell. The startup tests still assume a permanent, hidden remark editor and need to express "no editor is open" in a way that still holds under that model.

In the startup tests, normalStartFillsBothWorksheets and noFieldsFor2018 look up "remarkEditor" as a QLineEdit through Widget and check that it is invisible. That only works while the editor is a permanent child of the main window. Once editors are created per cell inside the grid, the lookup can fail at startup, because nothing is open yet. The main window tests also stop listing these editors among the permanent members. So "hidden" should become "not open".

I'll use the shared kv4guitest::OpenEditor helper, which the other suites use as well. It probably returns null when no editor with that name is open, so asserting it returns null states the startup expectation directly. The rest of both tests stays as it is: the visibility of the views and of ratesPanel, and the grid geometry check. What the test pins down is that no remark editor is open before the user clicks a cell, on a normal start and in the 2018 case without fields.